Callers of the batch and other workspace operations can only tell failures apart by comparing the Chinese message text. That is brittle and breaks whenever wording changes. Failures should carry a stable, machine-checkable kind, so callers and tests can branch on the reason rather than the prose.

Today `prepareBatch` sets `plan.status = Status::failure(message)` for each refusal: a prediction record already present, a missing first file, bad conditions in a file. The only way to know which one happened is to compare `status.message`. The batch tests do exactly that. `RefusalsBeforeTheFirstRun` compares against `kPredictionPresentMessage`, so a wording tweak would look like a behaviour change.

I want `Status` to carry a `code` from a `StatusCode` enum. Every `Status::failure` call site then passes one, such as `PredictionPresent`, `FileMissing` or `BadFileContent`, and the message stays for the user. I'll keep the message as a second argument, not derive it from the code, because many messages embed a path or a period number. In the tests, the missing-first-file case should assert `FileMissing` and still check the full message with the path. The prediction-present refusal can rely on the code alone, since its message is a fixed constant.